There is no way to ask what the given characters of a full name mean. Generation offers characters, but the built reference database carries no meaning table. A `meaning NAME…` command should print, for each full name, every given character with its reading and meaning. This makes the choice of names easier to understand.

This header declares one fill function per reference table. Each takes the build database and the data directory and reads its own TSV file: articles, poems, places, almanac days. There is nothing yet for character meanings. The schema is also getting a `meanings` table under kRedoviv, keyed on `zi`, with meaning, themes and flag columns. So the build step needs a filler that reads data/names/meanings.tsv. I am declaring `FillMeaningTable` next to the poem and place fillers and keeping the same signature, so the build driver can call it the same way. I think that is better than folding the meanings into the idiom or name-source filling. Those take NameSources, while this data lives in its own file.

Still to do: the implementation and the call site in the build driver; the CLI `meaning` command already prints through NameMeaningLines. A test should build from a small meanings.tsv. It should check that each `zi` becomes exactly one row, with themes joined by 、 and the flag kept as written. It should also check how a duplicate character or a malformed line is handled.